The sample loader and the filter loader each carry their own copy of the opening steps for a new wave library entry. Each copy reserves room in the list, allocates the entry, records the folder and file, marks it as in creation and reads the WAV header. Each also has its own copy of the duration calculation. The copies can drift apart, so a fix made to one loader can be missed in the other. I want both loaders to share one definition of these steps, with no change in behaviour, error codes or the order of state changes.

Today ConvertAndLoadWave and LoadFilterFile both start the same way, each working on its own list (SampleLibrary or FilterLibrary). They call WaveLibraryListReserve and return its code if that is nonzero. They call WaveLibraryEntryNew and return -kErrAllocation if it gives null. They assign Folder and File through DynZStringAssign, set State to kWaveCreating, call ReadWavHeader on folder + "\\" + file, and hand off to FreeLibraryEntry on failure. On success they set LoadState to kWaveFormatKnown. Later both compute Duration with the same ternary: frameCount divided by sampleRate when sampleRate is above zero, otherwise 0.0f. The code is duplicated almost word for word. That is the whole problem, since nothing is broken yet.

I plan to move that prefix into a file-local helper in the anonymous namespace, next to PeriodPitch. It takes the list by reference plus folder and file, and returns the entry through an out reference along with the int32_t code. Returning the code keeps the callers' `if (rc != 0) return rc;` pattern and passes the error codes through exactly as they are now. I set the out pointer to nullptr at the start and only assign it on success, so a caller never gets a half-built entry. The header-read failure still goes through FreeLibraryEntry inside the helper, which is the same cleanup as before. The duration ternary becomes a small DurationOf(const SoundBuffer&) beside it. Both helpers have to come before the namespace's closing brace so they stay internal.

I considered returning the entry pointer and signalling errors another way. That would lose the distinct codes the callers pass up now, so I keep the status code as the return value. I also considered folding ReadWavData into the helper. The sample path decides about conversion after the rate ratio is known and doesn't follow the filter path's data read, so the shared part stops at the header.

The callers keep their own path string, because both still use it afterwards: ReadWavData in the filter loader, and the conversion steps in the sample loader. The helper builds the same folder + "\\" + file string itself for the header read. That is a little wasteful but keeps the signature small. Folder and File are still assigned before the header read, as now. The State/LoadState order is unchanged, and so is the comment about setting everything before the count makes the entry visible. The helper never touches the count.

Edge cases stay as they are. A zero sampleRate still yields a Duration of 0.0f. A failed reserve still returns before anything is allocated. An allocation failure still returns -kErrAllocation without calling FreeLibraryEntry. A bad header still frees the entry and returns its code, and the out pointer stays null. I should check whether anything else in the project repeats this pattern or the duration formula. It would probably be worth pointing it at the helper too, but that lies beyond this change.

A test should pin down that each loader still returns the same codes in each failure case: reserve failure, allocation failure and header failure. It should show that a failing header leaves neither list holding a new entry, and that successful loads give identical Folder, File, LoadState, Duration and Pitch values. One case should use a zero sample rate to confirm Duration is 0.